When an unread message or other pending item arrives while the main window is hidden, the tray icon gives no sign and nothing alerts the user. The tray should blink while something waits. It should also repeat a sound and taskbar alert every few seconds. Double-clicking the blinking icon should take the user straight to the pending item.

Today the tray icon only shows the presence icon for the current status, and myStatusShown replaces it on every status change. A double-click or trigger always calls showFromTray. Nothing signals pending messages. I need a second icon that clearly reads as "message waiting", in two frames to alternate between. trayIcon already builds its icons once with painted() and caches them in a static list, so messageFrame follows that pattern: an envelope drawn on an orange or a blue rounded square. It wraps the frame index with % 2, so the blink timer can keep incrementing a counter without bounds checks.

The main window needs a poll timer that asks a pending callback whether something waits, a 500 ms blink timer, and a 5 s notify timer that calls QApplication::alert and plays a sound. The notify timer stops itself once blinking ends. myStatusShown must not overwrite the blinking icon. Stopping must restore the status icon. A double-click while blinking should stop the blinking and run the answer callback instead of showFromTray. Tests should cover the frames alternating, the icon being restored, and the double-click routing.